Error messages raised while reading a palette text file are fixed Japanese strings. This covers a malformed line, a file that cannot be opened, and too many colors at a given line. Users running the program in another language still see Japanese here, while other messages may already be localized. These messages should go through the project's translation mechanism so they appear in the user's language.

The palette reader builds three user-facing messages with Format and literal Japanese format strings. InvalidLine reports "%lld行目の形式が不正です。%s" with the line number and a quoted excerpt of the line. The reader throws EFOpenError with "ファイル '%s' を開けません。" when the underlying reader has failed at end of input. OnLine rethrows ETooManyColors prefixed with "%lld行目で". None of these pass through translation, so they cannot be localized. I plan to wrap each literal in TText::tr, which probably lives in common/Texts.h and returns a std::string. I'll pass .c_str() into Format, keep the original Japanese as the lookup key, and leave the arguments and their order alone. The existing catalogue keys stay valid that way, and translators see the same format specifiers.

The main risk is that a translation changes or reorders the %lld and %s specifiers, which would break Format at runtime. The catalogue entries need checking for that. I should also confirm that tr's returned string lives until Format finishes; as a temporary within the full expression it does. The ETooManyColors prefix is joined to e.Message(), so the translated prefix has to read naturally with whatever follows it. A test should set a non-Japanese locale and check the number-bearing messages for a malformed line and for too many colors. It should also confirm the Japanese output stays exactly as it is when no translation applies.